This measurement tool reads VmRSS, RssAnon, RssFile and VmHWM from /proc/<pid>/status with its own private parser. Other code in the project probably reads the same kind of per-process data, so this duplicates it. The tool should use the project's shared way of reading status fields, keeping one parser that behaves the same everywhere. Sampled values and the peak calculation must not change.

Today the file has a local helper, StatusFieldKb. It opens /proc/<pid>/status and finds the line whose prefix equals the field name followed directly by a colon. It returns atol of the text after the colon, or -1 if no such line exists. Sampled uses it for rssKb, anonKb and fileKb. Measure uses it for the VmHWM starting value of peakKb, then raises peakKb with max over the sampled rssKb values. The file already calls ProcessCpuSeconds(pid), which suggests a shared process-info module exists. I'll use its ProcessStatusField and delete the local copy rather than keep two parsers that could drift apart.

The change is only safe if ProcessStatusField behaves the same way, and I still need to check that. It should match the exact field name plus colon, so "VmRSS" does not match a longer name that starts with it. It should return kB as a long. It should return -1, or at least a value below any real sample, when the field or the process is missing. The max over samples in Measure relies on that. I also need to confirm the header is included and the return type fits peakKb. A test should pin down parsing of a known status text, the missing-field result, and the exact-prefix matching.